The usage text documents only the single-gauge commands. The whole-panel commands (render --panel, video, record) and their source and log options are missing from it. It also never says that TOKEN can be given as a variable name. Users need all of this documented in the help output to find and use these features.

Usage today ends after the render --backdrop description, which says a picture is centred pixel for pixel. Meanwhile the command table is gaining whole-panel render via --panel, plus video, record and vars, and ParseSession now accepts a dictionary name in place of a numeric TOKEN. None of that reaches the help text, so a user reading Usage has no way to learn the SOURCE forms (--scenario, or --recording with an optional --mapping), --modules, the log options --key-log and --readings, or video's --frames-dir.

I'm adding a separate "Whole panels" section after the backdrop note rather than spreading these options across the per-gauge text. They apply to a different family of commands, and keeping them apart stops users trying them with MODULE-based runs. A final line says that TOKEN may be a name from panelhost vars, which points users to the listing command. A test should check that the usage output contains the new section and the TOKEN note.